Modules whose files have no reliable end marker and run until the next file begins have no easy way to ask where that next file starts or how big the medium is. Today only the audio/video job code does this, through helpers that take the carving context directly. They return nothing when the sink lacks the exclusion-aware lookup, and they never fall back to the medium's own size. Still-picture formats (TIFF, PNG, GIF, PSD, ICO) need the same answers so that each file on a card is listed in its own folder and comes back with its exact bytes, unpadded.

Right now the module-facing helpers for this are `fm_sink_medium_size(cbr)` and `fm_sink_strong_start(cbr, excluded, offset, limit)`. Both are keyed on a `CbrContext`. The strong-start helper only calls the sink's `strong_start_excluding` op and returns 0 when that op is absent, even though every sink has `strong_start_after` for the plain case. `av_job` works around the medium-size gap itself: it asks the sink, then falls back to `media_size(medium)`. Every other module that wants the same bound would have to copy that dance.

I want module-level entry points that take the `FileModule` instead, since it already carries `cbr` and `medium`. The first returns the next strong start after offset and below limit. It uses the except op only when the excluded list is non-empty and the op exists, and otherwise uses `strong_start_after`. It returns 0 when there is no module, no scan or no sink. The second returns the carving state's medium size, else `media_size` of the module's medium, else 0 (a non-positive size also gives 0). Taking the module rather than the context keeps callers from threading `cbr` around and puts the fallback in one place, instead of patching each caller as `av_job` does. I am renaming the op to `strong_start_except`, which means every sink that fills the struct needs updating; that still needs a check across the project. `av_job` switches to the new calls and keeps its own `media_size` fallback for a null `cbr`.

The still-picture modules probably still need wiring to use these bounds, and that needs a look. A CLI test should put TIFF (both byte orders, strips, tiles, Exif), PNG, GIF, PSD and ICO files on one padded card image. It should check the per-folder counts in the JSON output and that the recovered files match the originals byte for byte.